The master controller is known to matches, tools and replays but cannot be chosen everywhere. The menu's cycling and the controls file reject it, and the code keeps two counts of controller kinds. Master should be a full, choosable kind like the others, and one count should cover all kinds.

Today CONTROLLER_KIND_COUNT is 5 and CONTROLLER_KIND_ROWS is 6. The table holds six rows, the last being master with menu6.bmp, and controllerKind and controllerKindNamed look through all six. readControls refuses any kind whose choice is not below CONTROLLER_KIND_COUNT, so "master" in a controls file gets the "no player is called" fault. The header says the menu offers only the first five because it has no picture for the rest. That split is the only thing holding master back, so I fold the two into a single CONTROLLER_KIND_COUNT of 6, drop ROWS, and remove the extra check in readControls. The menu and network code that uses COUNT should then take in master without more edits, but I still need to check them.

Tests that used CONTROLLER_KIND_ROWS as the "no controller" value now use CONTROLLER_KIND_COUNT, which has the same value of 6. The replay-name row should still map to "remote-nobody", and matches started with it should still have nobody steering. A further test could pin down that "master" is accepted from a controls file.